The round-trip test helper that snapshots a book's content with formula values does not record where array formulas and data tables sit. Because of this, a save-and-reload that loses or moves an array or data-table range is not caught. The snapshot should also list each page's array and data-table ranges, so that round-trip comparisons check them.

ContentWithValues builds on BookSnapshot. Today it adds each external book's kept values and, for every page, walks the data storage to write out formula cells with their values. A multi-cell array formula or a data table therefore shows up only as separate cells that carry text and a value. If the ranges are lost when the book is written and read back, the snapshot does not change. The saving code now writes ARRAY and TABLE records tied to each range's first cell, so the test needs to see the ranges themselves. The formulas cache is gaining ArrayRanges(page), and I use it rather than rebuilding ranges from per-cell records in the test.

For each page, before the cell walk, I emit one line per range with page, Left, Top, Right and Bottom, tagged "A|" so it cannot clash with the existing line kinds. A data table also counts as an array range, so one entry covers both. The order of these lines probably follows the cache's function list. Whether that order is stable across a reload still needs a look, or I compare the snapshots sorted. A test should load a file with an array formula and a one-input and a two-input data table, save it, reload it, and expect identical snapshots.